Some clamp-meter images fail to convert their screens. In these images a recording area reports records, but the header's record count is 0. The download still writes the full 26-byte header, yet the converter reads the screens from offset 20, so the screen data it hands to the library is shifted. Screens in such images should be read from after the long header. A header cut short should also no longer make the screens vanish silently from the report.

Today `ConvierteImagenQ58` chooses the screen offset from the header's record count alone. `offsetPantallas` starts at `kCabeceraCorta`, and the long-header path is taken only when `c.registros != 0`. The download evidently decides whether to write the long header from the area counts (the u16 fields at 2, 4, 6 and 8), not from the record count. So an image whose areas hold records but whose count reads 0 gets its screens read 6 bytes early. I will compute whether any area count is non-zero and take the long header when either that or the record count is set. The offset becomes `kCabeceraLarga` up front. The interval, harmonics kind and power-factor kind are read only when there really are records, so a zero-record image keeps the default interval. The alternative of trusting the record count and adding a special case downstream would leave the header model wrong, so I fix the decision at its source. The header comment also has to say "no recording area holds records" instead of "no records".

The cut-header branch currently sets `c.pantallas = 0`, which drops the screens without a word. I will stop zeroing it, so the screens presumably end up reported as lying outside the image. In the damaged-image table, the last expected figure for the case cut at 22 bytes should then rise from 2 to 3. A new test should build an image whose area 1 reports records, with a record count of 0 and one screen, 26 + 1704 bytes in all. It should pin that the library sees the 1,680 bytes at offset 26 + 8, that one picture is produced, and that `PeriodoIntegracion` stays 0.5.